Several tests put a gtest assertion on the same line as a bare `if`, for example `if (cond) EXPECT_EQ(...)`. That style is hard to read, easy to break when someone adds a streamed message or a second statement, and may trip compilers' dangling-else warnings. The conditional assertions should be braced blocks, and what each test checks should stay the same.

In the rendering-layer adoption test in the playback fixture, the branch where nothing is built on the main thread checks `layer->renderingLayer()` against `engine.built.back()`. That check runs only when `!c.mainThreadShown && c.assertionFailures == 0`, and it is written as a one-line unbraced `if`. EXPECT_* macros expand to if/else machinery internally, so this form can draw dangling-else warnings, and it invites mistakes when someone appends `<< "message"` or another statement. The same pattern appears in the hostile-document, quit and event-loop tests, so I'm fixing all of them together for consistency.

The fix is purely mechanical: I wrap each guarded assertion in braces and leave the condition and expectation exactly as they are. I'm not restructuring these into ASSERT or early-return, because that would change which failures are reported. No new test is needed. The existing tests should behave identically, and the build should compile without new warnings.